When an insurer's contract pays its percentage of the technical fee, the totals panel still shows the fee on its own and a payable that includes all of it. What the prescription is saved with and what the cash desk asks for are different. The panel should show the stored shares, a zero fee and the patient's real payable, so staff see the amount they will collect.

Today `PrescriptionTotals::compute` fills the panel fields without regard to the contract's fee flag. It puts the plain line shares in the two share fields, the whole fee in `fee`, and a payable of OTC-with-fee, patient, free, goods and fee together. Only `PrescriptionSession::record` later moves the insurer's fee part into the shares and takes it off the total, so the panel and the stored record disagree. I move that adjustment into `compute`, driven by `facts.contract->feeInCommitment`. Under the flag, the patient's share becomes patient + fee − `insurerFeePart` and the insurer's becomes insurer + `insurerFeePart`. `insuredTotal` becomes insurer + patient + fee, the fee text shows "0", and the payable drops by the insurer's part. `feeAmount` still keeps the real fee for `fee2`. I still need to check that `facts.contract` is the same contract `record` looked up through `insurerTerms(...).first`.

Once the fee sits inside the shares, anything that reads them as line amounts goes wrong. The threshold check is one such reader. So I also keep the raw line sums and a `feeInCommitment` flag on the totals, and `record` becomes a plain copy of them. A test should pin down the flagged case: shares of 12100 and 900, a fee of "0" and a payable of 900 when the fee is 3000 and the insurer pays 2100. The same-day test now has to compare `feeAmount`, not the fee text.